A journalled session can go wrong on replay when one call has to be written as a comment and a later call reads what that comment wrote. Today, a shader list that goes to an object file by address is written as a comment, but the later open that reads the file back is written as a normal statement, and so are the reads and frees that follow. On replay, the reads pick up the wrong records, and a deallocator frees the wrong object. Every call that depends on such a file's contents should also be written as a comment, so that the journal still replays cleanly with vo_run.

Today, Statement::Build decides whether a call is replayable. When a call is not replayable, it writes a "#" comment and rolls the name counter back to first_name, so the comment keeps no result, no outputs and no names. A call whose argument is an address the journal never named is already written as a comment. What the journal does not follow is data that travels through the file system. A commented VoObjectWrite still wrote bytes into a real file during the live run. A replay leaves those bytes out, so every record after it in the file lands one place earlier. The journal has no idea that a later VoFileOpen on the same path is reading something incomplete.

My fix is to keep two pieces of state in JournalNames. The first is a map from the address a journalled VoFileOpen answered to its path. The second is a set of paths that are incomplete in a replay. When a call is written as a comment, I look at each of its pointer or handle parameters that is neither an output nor an array. If one holds a known file address, that file's path becomes incomplete. When a call is written as a statement, a VoFileOpen with a non-null result records its address and path, and VoFileClose drops the address. A VoFileOpen whose access bits (flags & 0xF) equal write empties the file, so it removes the path from the incomplete set. A VoFileOpen that reads an incomplete path is made unreplayable. Reading means access read, or append together with the update flag, because a plain append does not read. WriteHeader clears both containers along with the names.

I only need to catch the open. The commented open's result is never named, so VoObjectOpen, VoObjectRead and the frees of what the reads produced all take addresses the journal does not know, and the existing rule turns them into comments. There is one catch: an address can come back. A file opened again lands at the place of one that was closed, and a read may answer an address an earlier call already named. If the comment keeps that stale name, later calls would be written against the old object. So when a call becomes a comment, I erase the names for its result (when it names a result) and for each address in produced_. I considered making everything after the first commented write into a comment, but that would throw away far more of the session than needed. Writing the shader list itself is not possible, because it travels by address.

The order inside Build matters. OpensIncompleteFile has to run before FilesFollow, so that an open which becomes a comment is treated as a comment. In that case FilesFollow only marks the files of its arguments and does not register the open's result as a known file. OpensIncompleteFile also guards against a null path and returns early when the incomplete set is empty, so ordinary sessions pay almost nothing. Paths are compared exactly as the caller gave them.

Nothing else in this file has to change for the rule to work. vo_run already counts the comments it passes over, and the test will rely on that.

The test should write a shader list (as a comment), then a string, then a light, to an object file. It should then reopen the file for reading, read three records, and free the first two with their type's deallocators. It should check four things. No line containing the read open, VoObjectRead or VoDeallocate is left uncommented. Exactly 10 lines are comments. The string's VoObjectWrite is still written as a statement. Running vo_run -q on the journal exits with status 0 and reports that many calls passed over as comments.